A played or analyzed audio file reaches the patch at the file's own sample rate, not the engine's. The patch is left to cope with the mismatch. The length cap also has to guess a rate. Files should arrive at the engine's rate instead, and a cut-short long file should tell the user, not only log it.

Today playAudioFile calls FilePlayer::play with just the path. The decoder returns mono samples at the file's own rate, and that rate is sent to the patch with the array. Because the rate is unknown before decoding, decodeLimit is a constant capped at maximumPlaybackSeconds times 192000. After decoding, play trims the samples to maximumPlaybackSeconds at the decoded rate. I want the decoder to convert to the engine's rate while it decodes. Then the limit can be exact: maximumPlaybackSeconds times that rate, with 192000 used only when the rate is 0. The separate trim in play goes away, and only the truncated flag matters.

So play and analyze take host_.samplerate(), and decode gains an outputRate argument where 0 keeps the file's rate. The truncation alert must be presented after the four messages so that later player messages still follow them. The tests should write files at 44100 and check that the sampleRate message carries the engine's rate. The stereo-mean and mono-passthrough checks still need to hold.